The image reader writes the upload queue through Qt's implicit default database connection instead of a database it is given. This is at odds with the move to passing an explicit database around. It should work against the database the caller hands it, so that uploads, benchmarks and tests each use their own store without relying on global connection state.

Right now ImageReader::begin calls clearImages() and builds an ImageQueueWriter with no arguments. Both end up on the default QSqlDatabase connection, so the reader silently depends on whatever connection happened to be opened globally. The image queue functions are becoming Database-aware: they take a Database& and build their queries on database.connection(). The reader has to follow.

I'll take a Database* in the constructor, ahead of the QObject parent, and store it. begin then clears and writes through *database. A pointer fits here because the reader is usually created as a child with new, as UploadRun does with new ImageReader(database, this). The database must outlive the reader and its queue writer, since the writer holds queries on that connection. Callers have to change too. UploadRun passes its own database. The benchmark opens a local Database and passes its address. A test should check that read() fills the image table of the given database, not some other connection.